Taking up abandoned claims can move a booking file that a writer is still writing. A directory named like a claim may be a writer's own, and files that look quiet may not be finished. Such files should be left in place until a later call, so half-written bookings never get imported.

Today TakeUpAbandoned moves every non-dot file out of any claim judged abandoned, and it does so without asking whether the file is still open. That matters because Abandoned treats a directory whose name is NotATag as a booking to take, and a writer's directory can look like that. I plan to make the caller pass its quiet rule, the same quiet_ the scan already uses. For each file of another claim, I try an ExclusiveFile::Open with that rule. A SharingViolation means the file is busy, so I skip it and leave it for a later call. Adding a separate staleness check would duplicate the rule the rest of the scan applies.

Related edge cases are handled alongside this. An Unknown tag state counts as abandoned only when we took its lock. The BookingClaim destructor stops throwing out of PutBack. ScanDirectory records whether the database was reached even when Run throws. Tests should pin down that a file held open, or changed less than the minimum age ago, stays in its claim and is taken up once it is quiet. The header comment also needs to note that on Win32 staleness is judged by this machine's clock.